The thumbnail cache is readable by other users on the machine. Its folder, its subfolders and the index come out world-readable under a usual umask, and saved thumbnails probably do too. Thumbnails are small copies of private pictures, and the index lists every folder the user has browsed. Everything the cache creates, including a subfolder made again after someone deletes it by hand, should be readable and writable by its owner only.

Today the CThumbnailCache constructor makes the root with mkdir 0755, and OpenLockedIndex opens the index with 0644. SaveIndex creates the new index file with 0644 and then renames it over the old one, so the mode it was created with is the mode the index keeps. Store makes a missing subfolder with 0755, and DrawFolderKey in the other file makes new key folders with 0755. With umask 022 all of these end up readable by anyone. I will change the directory modes to 0700 and the index modes to 0600 at every place that creates them, so a single overlooked call does not leave one path open. Thumbnails are different: image.Save writes the file, and I cannot give it a mode, so I chmod the candidate to 0600 right after a successful save. I could set a strict umask around the cache work instead, but umask applies to the whole process and would change files that other code creates at the same moment.

The test sets umask 022 so the results do not depend on the environment, and it reads modes with lstat masked to 07777. It checks the root (0700), the index (0600), the current subfolder (0700) and a stored thumbnail (0600). It then removes the subfolder by hand, stores again, and checks that the subfolder comes back with the same modes. Last, SetDirectory to another folder writes a fresh index through the rename path. After the cache is destroyed, the index must be non-empty and still 0600.